The reports screen keeps its own list of report tiles, with labels, object names and an index-based switch that picks which report to make. The same set of reports is also spelled out separately in the report service and in the command line. Adding or reordering a report means editing several lists and keeping the screen's tile positions in step with the switch by hand; one slip makes a tile run the wrong report. The screen should build its tiles from the one shared description of the reports. Reports made from a voucher should not show up as tiles.

Today the screen builds its buttons from a local `kEntries` array of label and object-name pairs. Each button's click calls `press(i)` with its position in that array. `press` then switches on the integer: 0 and 1 go to `generateSummaryOfAccounts` with an alphabetical flag, 4 and 5 to `generateLedger` with an income flag, 6 asks for a donor code, and so on. Index 9 is never named; it falls into `default`, which asks for a region and head. So the meaning of each tile lives in two places that only line up by position. The service has one `generate(ReportRequest, ...)` entry point that takes a kind plus its extra inputs, yet the screen still goes through the nine per-report functions. The command line keeps a third list mapping names to `ReportKind`.

I want the screen to stop owning any of that. The report service now draws on a shared report definitions table, and each entry carries the kind, what it needs to ask the user, an icon, the tile label, the tile's object name and the page orientation. The screen can walk that table and give each button a reference to its definition instead of an index. `press` then switches on the definition's prompt, not on a position. A report that needs nothing sends its kind as it is. The donor-code path fills `request.donorCode`, and the region-and-head path fills `regionCode` and `headId`. Everything ends in the single `ReportService::generate`. The per-report functions leave the service header, so this screen must change in any case. I could keep a switch on `ReportKind`, but then the screen would still need to know which kinds need which inputs. Switching on the prompt keeps that knowledge in the table.

The table also has a voucher prompt, for a report made from a voucher where the voucher is displayed. No tile should offer it, so the loop skips those entries. `press` also returns early on that prompt, because the switch must cover every case and a voucher request cannot be built from here. `generate` returns `Task<bool>`, which is false when the report ends quietly with no document. `_run` takes a function returning `Task<>`, so I need a small local coroutine that awaits the service call and drops the bool. A quiet ending is not a failure and should not be reported as one.

Lifetime needs care. The click lambda captures the definition by reference, and `press` is a coroutine that takes `const ReportDefinition&` and suspends across dialogs. That only holds if `reportDefinitions()` returns storage that lives for the whole program, such as a static table. I need to confirm that before relying on it. The request itself is copied into the `_run` lambda, so nothing there points back at the screen.

`reportIcon` now receives the definition's icon rather than a loop index, so its signature and mapping need a look. The tile object names must stay the same as before (`summaryAlphaButton`, `regionHeadLedgerButton` and the rest), since tests and possibly other code find buttons by them. Tile order now follows the table. The donor lookup and its "Donor code not found." message stay as they are. The `kEntries` array and its struct go away.

Tests should check that the screen shows one tile per non-voucher definition, in table order and with the expected object names. No voucher report should appear as a tile. Pressing each tile should produce a request with the right kind, and the donor and region-and-head tiles should carry the values the user entered. A report that ends quietly should finish the run without showing an error.